Each of the six hatching tones is written as its own grey texture, so the hatching effect has to sample six separate textures. The effect should be able to read all six tones from just two textures. Every HatchN.dds must still expose tone N, so existing consumers keep working.

Today WriteHatchTextures loops over kToneCount tones and writes each one through EncodeLuminanceDds as a single-channel grey DDS. To cut the effect down to two texture reads, I'll pack the tones. Hatch0 becomes an A8R8G8B8 texture holding tones 0 to 3 in red, green, blue and alpha. Hatch4 holds tones 4 and 5 in red and green. I'm adding EncodePackedDds for this: it takes pointers to the tone mip chains, checks that they match, and fills any unused channel with 255. Hatch1, 2, 3 and 5 stay grey. I keep writing all six files rather than dropping the redundant ones, because every file still carries its own tone in red and other readers can keep loading HatchN for tone N.

Readers of these files must handle both formats. The texture test's loader and the quality test's TextureLevel need to detect the 0x41 pixel format, step over four bytes per pixel and pick the right byte. A8R8G8B8 is stored B, G, R, A in memory, which is easy to get backwards. The effect source probably needs updating too. Tests should pin down that Hatch0 and Hatch4 carry the later tones in their other channels, and that they match the standalone grey files.